When the access-codes settings file turns out to be a symbolic link to some other file, storing or resetting a code writes through the link into that file and can loosen or tighten its permissions. A link at that name should be refused instead. Saving or resetting a code should report failure, no code should be stored, and the linked file's contents and mode should stay exactly as they were.

The existing test TheSettingsFileIsReadableByItsOwnerOnly expects the settings file, even one in a deeper directory, to end up at mode 0600. So AccessCodes probably sets the mode itself after QSettings writes. A plain chmod and QSettings' own save both follow a symlink, so a link planted at access.ini would get its target rewritten and set to 0600. My plan is to check the settings path before writing or tightening its mode, for example with lstat, and treat a link as a failed save. setCode and resetCode then return false, and nothing from the attempt can later be read back as a valid code. Reading the target file is not the problem; writing and chmodding through the link is. Refusing the link is simpler and more predictable than replacing it with a regular file, which would quietly discard someone else's path.

The test will use a QTemporaryDir holding a real file with known contents at mode 0644, plus a link named access.ini pointing at it. It builds QSettings and AccessCodes on the link, then expects setCode(4, "Planted") and resetCode(4) to return false and levelFor("planted") to be 0. After the settings object is destroyed, so any sync on teardown has run, the target must still hold the same bytes and still be 0644. This follows the same idea as the sensor backup check that refuses to write through planted links.